A page-view answer's cookie instructions can currently write any key into the SDK's defaults store. That includes the SDK's own keys, such as the stored base URL under "_cburl". Campaign cookies should still land, but writes aimed at the SDK's reserved keys must be ignored so campaigns cannot corrupt SDK state.

Right now applyCookieInstruction builds the key from name and, when dup is "true", a "qiv_" prefix. It then hands that key straight to Util::setCookieToQIVDefaults with the value and expiry. Nothing keeps a campaign from naming a key the SDK itself depends on. The banner-script sc and ic paths have the same gap, because refusedForNoName only rejects the empty name. I want one shared predicate, refusesCampaignWrite from core/reserved_keys, and I want every path to use it. That way each path draws the same line instead of keeping its own list.

The check has to run on the full key after prefixing, because "qiv_" plus some name could itself be reserved. When a key is refused, the call returns without writing anything. In the banner helper, refusedName keeps its log for an empty name and otherwise defers to the predicate.

The page-view fuzz target should skip reserved keys when it predicts which cookies must land. It should also check that "_cburl" still reads "not a url" after the answer is handled. The click fuzzer should stop counting a reserved cookie_name as a key it is allowed to change.